kdcfg needs a way to sit at a workstation and configure devices as they are plugged in. The idea is to watch for ports, apply a profile to each one, and optionally flash firmware. Today there is no such command. The new "station" command must reject bad flag combinations with messages that name the cause. It must have help text like every other command, and its exit status must be documented in the main help.

Today the options tests check two things. Each usage error names its cause, through a table of args, an expected message and an optional help hint. Every command's help says what it sends, and the main help lists the exit codes 0 and 2 through 10. I am adding a station command that takes its ports from --watch and applies --profile. --watch is required, and the message should point at "kdcfg station --help". The global --port and --ports make no sense here, so passing one should fail with a message saying the ports come from --watch. Firmware options chain together. --firmware needs --firmware-version, and --firmware-wait needs --firmware, because a wait with nothing to wait for is almost certainly a mistake. --trace is probably tied to one-shot sessions, so station should say it is not taken rather than silently ignore it.

The parser in ParseOptions needs these checks. Help text for station must go in the help table, and the loop that checks each command for "Sends " will probably cover it automatically; that needs a look. Station also introduces a new exit code, 14, so the main help must list it. The tests should pin each message exactly as written and require "  14 " in the main help text next to the existing codes.